A PDF preview of a tall, narrow page can come out taller than the box it was asked to fit in. For a page of 20 by 1000 points, the picture overshoots a 256 by 46 box. Previews must always stay within the requested box.

In TakePdf I compute the target size with Fitted(points, box), and fall back to Fitted(points, QSize(4000, 4000)) for huge pages. I then derive the render dpi from width alone: 72 times wanted.width() over points.width(). For a very narrow page the fitted width is tiny and rounds to a whole pixel, at least one. Take 20 by 1000 points in a 256 by 46 box: the height limits the fit, so the exact width is under one pixel. Rounding it up to a pixel inflates the width ratio, and Poppler then renders the height past 46.

The fix is to compute both scale ratios, wanted over points for width and for height, and take the smaller one. That way the side that truly limits the fit sets the dpi, and rounding on the other side can never push the result past the box. I could instead clamp the rendered image afterwards, but that would only hide the wrong dpi and distort the page. A test should write a 20 by 1000 point PDF with no margins, load a preview into a 256 by 46 box, and check that the picture is non-null and that both its width and height are within the box.